Running the same query over and over is slower than it should be. Each result set that opens gets its cell, text and row-id storage from fresh allocations, and closing it throws all of that away. The next set opened for the same statement then starts from cold memory again. I want a set that opens to reuse the room the last closed set left behind, so refilling warm memory replaces filling new memory. The amount kept should be bounded so nothing large is hoarded. Results must stay exactly as they are, including empty texts versus nulls.

Today `CreaRecordset` builds a fresh `std::vector<Celda>`, a `Textos` and a `std::vector<qint64>` for every set. It sizes them from `st->valoresLeidos` and `st->bytesLeidos`, the amounts the statement's last read took. `Close` clears `valores_` and shrinks it, `Textos::Libera` clears and shrinks its `std::vector<char>`, and `rowids_` is cleared. So the sizes carry over from one run to the next, but the memory itself does not. The typical pattern is the same query opened again and again, and each run pays for new allocations and for touching pages that are not in the caches.

I plan to keep the room of the last closed set in one process-wide slot and hand it to the next set that opens. I also considered keeping the buffers on the statement, next to `valoresLeidos`. That would multiply retained memory by the number of prepared statements. A single slot keeps at most one set's worth. `Devuelve` only replaces what is stored when the returned vector's capacity is larger and fits under `MaxReservaBytes`, 4 MiB per kind. The slot then tends toward the largest recent set without ever holding a huge one. The slot is heap-allocated and never destroyed, because a set can still be closed while statics are being torn down. Access to it is unlocked. I believe sets are opened and closed on one thread, but that still needs a look.

For the text buffer to be handed over, `Textos` has to own a plain `unique_ptr<char[]>` with its own size and capacity. A vector could be moved too, but an explicit buffer makes `Adopta` and `Suelta` simple and avoids any zero-filling when it grows. Growth doubles, with a floor of 256 bytes, and copies the used part across. Cells store offsets into the buffer, not pointers, so regrowth does not invalidate anything. A zero-length text skips the `memcpy`, so a null buffer is never touched. `Texto` still returns an empty non-null string for length zero. Adopting a null buffer sets capacity to 0.

The return has to happen both on `Close` and in a new destructor. Otherwise a set destroyed without closing would give nothing back. Both paths go through one `Libera`. A set closed and then destroyed runs `Libera` twice. The second time it finds empty vectors and a released buffer, so it offers capacity 0 and changes nothing. `Toma` moves the stored vector out, resets the slot, and clears the contents, so stale cells never leak into a new set. After adopting the bytes, `capBytes` in the slot is set back to 0 to match.

While I am on this hot path, `lecturas` and `tipoVisto` become `std::vector` instead of `QList`, to avoid Qt's shared-container bookkeeping inside the row loop. `tipoVisto` becomes `vector<char>` rather than `vector<bool>`, which keeps it a plain byte array. The new headers needed are `<algorithm>`, `<cstring>` and `<memory>`.

Tests should open, read and close the same query several times and get identical values each time. That includes empty strings staying distinct from nulls, and texts long enough to force the buffer to grow mid-read. They should also cover a set destroyed without `Close`, `Close` called and then destroyed, and a set whose storage exceeds the limit, which must still read correctly. Two sets open at once should not share storage: only one can take the slot, and the other allocates its own.